The model-loading tests, like much of the code around them, do not follow the project's formatting style. Function and test bodies put the opening brace on its own line, and one range-for header runs past the column limit. Other files also have unsorted using-declarations, stray blank lines before closing braces, and call wrapping that differs from what the formatter produces. The formatter is meant to be the single source of truth for layout, so running it should leave the tree unchanged and reviews should not have to deal with whitespace. The goal is formatted output with no change in behaviour.

Right now the model-loading test file places the opening brace of each free function and each TEST on a line of its own: landscapeBytes, ReadsBothInstalledModels, RunsDeterministicallyWithProbabilities, RejectsTruncatedFiles, RejectsForgedHeaders and SurvivesCorruptedBytes. The configured style attaches braces to the signature. In RejectsTruncatedFiles, the range-for over the list of truncation lengths (0, 4, 7, 64, 4096, half the file, and one byte short of the full size) is too long for one line. So each brace moves up onto its signature line, and the loop header breaks after the colon with the initializer list indented underneath.

I am not editing this by hand. I will run the formatter over the whole tree so every file ends up in one consistent state. That reaches other files as well. The ManualScheduler and TempDir using-declarations get sorted. Blank lines before closing class braces go away. A short grabImage body moves onto one line. An interpreter header's output() accessor gets a braced multi-line body, and its computed comment is realigned with the one below it. A track writer's calls and initializer lists are rewrapped to the column limit. Fixing only the test file would leave the formatter check still failing elsewhere, and another formatting-only change would follow soon.

The risk is that a reformat slips in a semantic change. I need to confirm that the truncation lengths, the ptrdiff_t cast, the FormatError expectations and the forged-header offsets all come through untouched. The same goes for the ternaries and lambdas in the track writer. Whitespace-only rewrapping cannot change operator precedence, but I will still scan the conditional in output() and the std::all_of predicate.

No new test is needed. The existing suite should pass exactly as before, which is the evidence that nothing changed. Running the formatter a second time should produce no further edits, and that is what confirms the tree has settled.